Several end-to-end sale tests each define their own helpers for "press Enter and let the event loop run" and "clear an edit, type text, press Enter". The copies have drifted apart: some take a QWidget, some a QLineEdit, and one inlines Return and processEvents itself. The PontaAPonta test that rings up two demo items by bar code has its own copy as lambdas. Typing into the sale screen should behave the same way in every test and be maintained in one place, so the test that rings up two demo items should use the same shared typing behaviour as the others.

In the two-item bar code test, two local lambdas are built inside the body. `enter` takes a QLineEdit, sends a Return key with QTest::keyClick and then calls QCoreApplication::processEvents so the message loop runs between keys, as at the desk. `digita` clears the edit, types UTF-8 text with QTest::keyClicks and calls `enter`. They drive the header edits Ed_Vend, Ed_Cond and Ed_Cli, the bar code edit Ed_Codigo, and the per-item Ed_Unit, Ed_Desconto and Ed_Quant edits. The final empty entry in Ed_Codigo brings up the total.

This is a duplication problem, not a wrong result. The payment test carries the same pair with `enter` taking a QWidget so it can press Enter on a grid or a button. The printer test has file-local free functions Enter and Digita. The order-mode test inlines the sequence inside its own `digita`. The printer test's free functions already sit at the shape I want. I will move them into the shared venda_test helpers, with Enter taking a QWidget. Then each test file brings them in with using-declarations inside its anonymous namespace, next to the existing `using vcl::ModalResult`. The lambdas go away, and the call sites become Digita and Enter.

I could keep the lambdas and only fix their signatures, but that leaves five copies that can drift again. For example, one might forget processEvents and turn a test order-dependent on queued events. A single definition fixes the keyboard protocol for all of them. In this file I keep the per-item loop as it is rather than folding it into a shared item helper. This test gives an explicit discount on the second item and passes nullptr for Ed_Unit so it just presses Enter there. The loop keeps skipping disabled edits, which is about the screen's state rather than the helper.

Edge cases to watch. Enter must accept a QLineEdit, which converts to QWidget*. Digita must still accept an empty string, because the empty Ed_Codigo entry is what shows the total. The F1 key press and the Ganchos.ExecutaModal setup before the header entry stay untouched, since they don't go through these helpers. The shared helpers also need QTest and QCoreApplication available where they are defined. This file may no longer need those includes for the lambdas, though QTest::keyClick with F1 still uses QTest here.

No new test is needed. The existing expectations already pin the behaviour: CodigoDialogo goes to dlgValoresItem after each bar code and back to dlgNenhum after the item fields. They also cover the open sale flag, the header text, the unit prices, the item lines, the total, and the temporary-table rows. These should come out identical once the test uses the shared Digita and Enter. Any difference would show that the shared helper deviates from the local lambdas it replaces.